Two plugin test files each carry their own copy of a helper that fills a stereo buffer with uniform noise. One seeds from an existing generator, the other from a seed value. The copies can drift apart. Tests should share one noise helper that offers both forms.

Right now the exact-output test defines a noise function that takes a std::mt19937 by reference. The NaN/Inf test defines its own noise function that takes a frame count, amplitude and seed and builds its own generator. The two bodies are the same loop: a uniform_real_distribution over ±amplitude, with each frame drawing left and then right. This shared header already holds render and sameBits for these tests, so the helper belongs here too. I'll make both overloads inline so that every test source including the header can define them without clashing at link time. The seed overload just builds an mt19937 and passes it to the generator overload. That way the draw order stays identical and the reference outputs can't drift. I'll add <random> here.

Next, both local copies come out of the test files. The generator overload is what lets the exact-output scenarios keep one stream across several buffers. The draw order matters: interleaved left/right per frame must be kept exactly, or bit-for-bit expectations would break. A quick check is that the seed overload and the generator overload with a fresh mt19937(seed) give the same bits.